Rewriting a caption file loses or moves its mark line in two cases. If the mark line is the file's last line, with no caption after it, it disappears on the next save. If the file holds a second mark line, that line is swallowed on reading and is gone after a save. Either way the file changes in places the user never edited. After an edit, a mark line with nothing below it should stay at the end, with or without a line end. A second mark line should come back where it was, as an ordinary line of the later form.

Right now ReadCaptionFile treats every line equal to the mark, in both the UTF-16 and UTF-8 branches, as the mark. It sets laterForm and overwrites FMarkEnd with that line's end. So a second mark line never reaches FLines, and its end replaces the first one's. SaveCaptions writes the mark only before a later-form line whose predecessor isn't later form. When no caption follows the mark, FLaterForm holds no true entry and the mark is never written. FMarkEnd is a plain string, and ClearLines empties it to mean "no mark". That cannot tell "no mark" from "a mark that is the last line and has no end".

I'll make FMarkEnd a std::optional<std::string>, where nullopt means the file has no mark line and an empty string means a final mark without an end. On reading, only the first mark line counts as the mark (the `!laterForm` guard). Any later one falls through as an ordinary later-form line, so it is kept and written back verbatim. After reading, I set a new flag FMarkLast when a mark exists and either there are no lines or the last line isn't later form, meaning nothing follows the mark. ClearLines resets both.

For saving, I'd rather track whether the mark was already written than rely on the previous line's form. The old test could fire a second time if a non-later-form line ever sat between later-form lines, and a `marked` flag puts the mark out exactly once, before the first later-form line. If the loop finishes unmarked and FMarkLast holds, the mark goes after all the lines, using FMarkEnd's stored end. New lines that land after the existing ones then sit above the trailing mark, which matches where they would have been read. If the file had lines below the mark and they all get deleted, FMarkLast is false and the mark goes with them. That seems right, since the mark only described them. The header comment has to document both meanings of FMarkEnd.

Tests should pin down these cases:
- a trailing mark with an LF end
- a trailing mark without an end, where an appended line goes above it with CRLF
- two mark lines in UTF-8
- two mark lines in UTF-16

In each case every untouched line comes back byte for byte.